When the core places an outbound call, the actor awaits the whole dial before it reads its next mailbox message, and a dial can last minutes while the far end rings. Meanwhile a hang-up from the application waits behind the dial instead of cancelling the INVITE. A new incoming INVITE is not answered at once either, and the far end's ringing does not reach the listener until the dial is over. An outbound call should show ringing as soon as it arrives, be cancellable by a hang-up straight away, and refuse other calls promptly while it is dialling or ringing.

Today the actor's dispatch_to_transport handles cmd::Dial the same way as every other command: it awaits transport.dial inline and only then applies the follow-ups. Because the actor applies one message at a time, a hang-up, a watcher event or a SetListener sits in the mailbox until the far end answers, refuses or times out. The remote hang-up watcher also runs only while the call is Connected or Held, so a new INVITE that comes in during an outbound Dialing or Ringing state is not refused at once.

I'll move the dial onto a task of its own, start_dial, and keep the actor free. start_dial calls transport.dial() itself, before it returns, and hands the pending dial to the task. That way a hang-up the actor applies next finds the call already being dialled and can cancel the INVITE. The transport's dial gains a ringing callback, and the far end's ringing comes back as a RemoteRinging watcher message. The end of the dial comes back as a new FromDial mailbox variant that carries the dial, its outcome and the epoch. I could have raced the dial against the mailbox inside the actor instead. But the watchers already post through a weak sender so they never keep the actor alive, and reusing that is simpler. So I'll pull the watchers' posting code out into a shared post_from_task that takes any ActorMessage, its epoch and the name of the posting task. The Full warning then reports the real label of the message, where before it was always "Watcher". message_label also has to learn "Dial".

There are some edge cases to handle. A transport whose dial throws must still produce a failed outcome, or the call would stay Dialing forever. The dial task keeps the transport alive until the dial ends, even if the actor is gone. A FromDial tagged with an old epoch should probably be ignored; I still need to check the actor's epoch handling. On shutdown the actor should join the running dials, because a cancelled one only ends after its INVITE transaction does. A failed dial ends the call with the SIP status that refused it, and then the watchers are refreshed. Watchers::refresh must now keep the remote hang-up watcher running while an outbound call is Dialing or Ringing.

The test should deliver 100 and then 180 for the INVITE and check that ringing shows at once. While the call rings, a second Dial should be refused with nothing on the wire, an inbound INVITE should get 486, and the hang-up should send CANCEL without waiting for the dial to end.